In the grid control, the heading row (fixed row 0) scrolls away with the data rows, so once a user scrolls down a long grid the column titles are lost. In the original control the fixed top row stays put while the rows below it scroll. The grid should behave the same way: the heading text and its alignment stay visible at the top, and row 0 still reads and writes through TextMatrix as before. Mouse position and clicks over the heading should still report row 0 and the right column. The heading's height should follow RowHeight for row 0.

Right now the grid is a QTableWidget with both built-in headers hidden. Row 0 is an ordinary table row that styleCell styles as a fixed row. So it sits in the scroll area and scrolls off like any other row. Mouse tracking goes through GridMouseFilter on the table viewport only. It calls mouseAt to map a point to a row and column, and pressAt on a left press or double-click.

Qt has no built-in frozen row. I could overlay a second table view and keep it in sync, but that means mirroring scrolling, column widths and styling, which is a lot of moving parts. The table's horizontal header already stays fixed and already follows column widths and horizontal scrolling. So I'll show row 0 there instead. The real row 0 stays in the table, hidden, so TextMatrix, data binding and formatting keep using it unchanged. I only copy its text and alignment into horizontal header items. To make the header look like a fixed cell and not a clickable header, I turn off section highlighting, clicking and moving, and give it a gray stylesheet with thin borders.

Keeping the header in step needs care. A syncHeader(col) helper copies one cell's text and alignment into the header item, creating the item if it is missing. styleCell calls it whenever row 0 is restyled, so formatting and alignment changes carry over. A syncHeaders() helper decides whether the header is shown at all. It is shown only when fixedRows_ >= 1 and rows_ >= 1, and row 0 is hidden exactly when the header is shown. When the header is shown it sets the height and syncs every column. I call syncHeaders from the constructor, setRows, setCols, setFixedRows and refreshFromData. Plain cell writes probably reach styleCell already, but that needs checking. If FixedRows drops to 0, row 0 must become visible again, and syncHeaders covers that.

The hidden row 0 has zero height in the table, so RowHeight(0) would be wrong. I'll keep a headHeightPx_ member, default 18, and return it for row 0. setRowHeight records the new height in it whenever row <= 0 (the all-rows case included) and then resyncs. setFixedHeight takes std::max(1, headHeightPx_) so the header never collapses to zero.

Mouse events over the header arrive on the header's viewport, not the table viewport. So I install the same filter there and register it with listenTo, and unhook it in the destructor. The filter needs the source object. For header events it sets mouseRow_ to 0 and mouseCol_ from logicalIndexAt(x), then returns without calling mouseAt, since those coordinates belong to the header and not the cells. For the same reason the header path does not call pressAt. Whether a click on a fixed row should move the selection is worth a check, but skipping it fits fixed rows not taking the current cell. Edge cases: logicalIndexAt returns -1 past the last column, which mouseCol_ already allows as "none", and syncHeader guards against columns outside the range.

For tests, the FormatString test should pin down that after setFormatString the header item for column 2 carries the heading text, padding included ("  大  小  "), and that row 0 is hidden in the table. The test then needs QTableWidget and access through table(). It would also be worth checking that FixedRows = 0 shows row 0 again and hides the header, and that RowHeight(0) round-trips.